This source file doesn't follow the project's agreed formatting style. The includes are out of order: the BadgeView header comes before CFunction. Some lines run past the column limit, such as the selection-indicator width calculation. Others are wrapped early when they would fit on one line or break at a different point, such as the divider line view creation and the badge frame. Running the formatter over the file produces a noisy diff, which makes real changes harder to review. I want the file brought fully into line with the style, with no change in behaviour, and the same cleanup in the related files that share these problems.

This file builds a tab bar with `initWithFrame`, `frameForSelectionIndicator`, `setBadgeViewNumArray` and `drawRect`. Its formatting has drifted from the style the rest of the project is meant to follow. The include block lists "Common/widgets/BadgeView.h" before "Common/CFunction.h". Sorting by path puts CFunction first, because "CFunction.h" comes before "widgets/" in that order.

Line breaking is off in both directions. The `width` declaration in `frameForSelectionIndicator` is one long line past the column limit. The `line` creation in `initWithFrame` is split across two lines even though it fits on one. The `BadgeView::create` call, the `drawInRect` call and the `CGContextFillRect` call each break at a point the formatter wouldn't choose. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I'd rather apply the project's formatter than hand-tune each spot. Its output is reproducible, so the next run leaves the file untouched and later diffs stay clean. Fixing lines by hand risks creating a new variant that the tool would rewrite again. I'll accept the formatter's choices even where they look odd to me. One example is the assignment that wraps before `=` with the expression on the next line. Another is the brace initializer list moving onto its own line after `BadgeView::create(`. Overriding those choices would defeat the purpose.

The main thing to check is that nothing changes except whitespace and include order. Reordering includes is only safe if each header stands on its own. If BadgeView.h quietly relied on something pulled in by CFunction.h being included first, the new order would show that at compile time. I'll build the file to confirm. Arithmetic, argument order and initializer contents must stay the same token for token. That covers the badge x offset, `titleTop - 8`, the separator rectangle, and the indicator origin with `navTabIndicatorBottomGap`.

The same cleanup applies elsewhere. The widgets test file has the same include misordering and over-long lines in its width and badge-position expectations. The commission history and delivery list controllers have mixed-up include groups and long call sites. I'll format all of them together so the tree is consistent. No new test is needed because behaviour is unchanged. The existing tab container tests should still pass as they are, since they check the separator x position, the single-separator count, the badge tags and the badge origins computed from title width and height. A formatter check run in dry-run mode is the real guard. It should report nothing for these files afterwards.